The MPSSE ABI (the vendor's types, status codes, option bits and entry-point signatures) and our own frame-reading extensions are described in two separate headers. Each is reached through a different path and set up with export macros. The binding, both drop-in libraries, the simulator tests and the fuzz stub can declare the same functions differently, and these copies can drift apart. We want one shared description that every side includes the same way.

Today this header pulls in "device/MpsseAbi.h" for the vendor's nine entry points and "TalmirExtensions.h" for our two extensions. Inside MpsseEntryPoints the vendor pointers sit in talmir::mpsse, while Talmir_SPI_ReadFrames_t and Talmir_SPI_MinFramePeriod_t are global names. In the libraries the extensions header only works after TALMIR_EXTENSIONS_API is defined first. The tests also restate the simulator's signatures by hand, and the fuzz stub returns bare numbers like 4 for an I/O error and tests option bit 1 directly.

I'm moving everything into a single mpsse_abi.h, with the extension typedefs under talmir::mpsse next to the vendor ones. Both binding struct members get the namespace qualifier. The other files change along with this. The libraries include the new header and drop the macro dance. SimChannel and MpsseChannel bring in the namespace with a using directive. The tests declare the exports through the _fn types so they can't drift. The fuzz stub switches to kOk, kIoError and kSizeInBits. The frame-pacing header takes TALMIR_FRAME_BITS_MAX instead of a literal 128, and that value needs a check that it still matches. Tests should keep passing unchanged, and a build that declares the exports through the shared types pins the signatures.